Two test programs each wire up their own check that every placed set read back from the folder matches what review read from the export's images. The wiring is duplicated, and only the way a difference is reported differs. The two checks should share one setup so they cannot drift apart.

Today the gtest program and the plain program each register a callback with app::checkEachPlacedSet. Each callback calls differenceFromFolder on the placed path and the snapshot from the images, and if the result is not empty it either calls ADD_FAILURE or prints to stderr and aborts. Both include app/export_run.hpp for this. I want the registration and the empty-check to sit next to differenceFromFolder in the support file, with only the reporting left to each caller. So the new helper takes a std::function that receives just the difference string. I considered exposing the raw checkEachPlacedSet callback, but then every caller would repeat the compare step, and that is exactly the duplication I'm removing.

The helper moves the report callback into the lambda it registers. That matters because registration happens in a static initializer and the checks may fire much later. The support header needs functional. export_run.hpp currently only forward-declares WorkingSetSnapshot, so it should include the real header. Now that the support source includes export_run.hpp, that keeps its declarations complete. A test should pin down two things: a mismatching folder still triggers the report in both programs, and a matching folder never does.